The test suite waits for asynchronous outcomes, such as a relation logging out, focus moving, a window closing or a process ending, using one fixed timeout for everything. That timeout says nothing about what is being waited for. A slow machine can hit it, and a stuck wait can hide behind it. Each wait should say what it is really waiting on: a specific number of messages, a signal, the event loop settling, a known interval, or a condition that should never time out. Failures then point at the real cause, and the waits fit the work they guard.

In the rejected-database tests (zapisJenOdmitnuti, zmenaNevracena, svazekPryc), the code triggers a write or save and then uses QTRY_VERIFY_WITH_TIMEOUT to wait, up to TRPELIVOST_MS, for !ramec::relace().Prihlasen. Each of these paths ends by putting a message into the prompt recorder p. The next assertion compares p.texty() against the expected questions plus one critical message. What actually ends the wait, then, is that message arriving. The flat timeout is a guess that doesn't know this.

I'm using the shared wait facility that the rest of the suite is moving to. It is CEKEJ_VERIFY with a trpelivost policy. The policy trpelivost::zprav(p, n) ties the wait to the recorder holding n messages. In zapisJenOdmitnuti I pass otazky.size() + 1, because the earlier questions are already recorded and the rejection notice comes after them. In the other two tests the logout message is the only one, so I pass 1. I'm not picking klid() here, even though other tests use it for focus and window waits. Logout happens after the message is shown, and settling the event loop could end the wait too early or never reflect the message at all. nikdy is also wrong for these tests, because they should fail rather than hang if the logout never comes.

The existing assertions stay as they are: the texts, the Kriticka icon, and !dbHlavni. If the message count is reached but Prihlasen is still true, the test should fail with the condition. It should not keep waiting silently. The edge case is the offset in zapisJenOdmitnuti, which depends on otazky. If the count were off by one, the wait would either end before the rejection or wait for a message that never comes.